The vx_release command-line tool's source is formatted by hand and is inconsistent. Namespaces open their brace on a separate line. Several option definitions in the generate and build commands run past the line width. Other statements, like the final version print and the argument check in build, wrap earlier than they need to. This should be brought in line with the one formatting style used across the updater tooling and its tests, so that an automatic format check passes and future edits produce clean, minimal diffs. The tool must behave exactly as it does today.

This file holds the two subcommands of the release tool, generate and build. Each sets up a QCommandLineParser with a list of options, reads the values into an options struct and reports errors on stderr. Nothing in it is functionally wrong. The trouble is its layout. The anonymous namespace opens with the brace on its own line. Option entries such as new-updater, old-version, big-mb and shape-stage in generate, and old-updater, new-updater and jobs in build, sit on single lines that run well past the width. Meanwhile the stdout report at the end of generate and the missing-arguments condition in build are broken at a much narrower width. The file follows no single rule.

The cause is that these lines were formatted by hand. I want one formatter style applied to the whole file rather than spot fixes. Editing only the longest lines would leave the narrow wraps in place, and the next person to touch the file would meet the same drift again. Letting the formatter decide every break means the layout can be reproduced and checked mechanically.

The style I am matching attaches the namespace brace to the namespace line and uses a single column limit. Under that limit, long option initialisers break after the last argument that fits, with the remaining arguments pushed to a continuation line that is indented one space inside the brace. The shape-stage entry is long enough that its help text moves to a new line. The stdout chain in generate is reflowed so the first line fills up to the limit. The build condition keeps its leading || on the continuation line but now breaks only after !versionOk. String literals stay whole, so every help text and error message reads exactly as before, and so does the runtime output.

The edge cases here are about meaning, not runtime. I need to make sure no literal is split or joined and that no operator precedence changes when the chains reflow. The boolean condition must still test oldBundle, newBundle and outDir for emptiness together with both parse flags. The QTextStream chain must still print "version N: root/bundle" followed by "version N+1: …". Since only whitespace and line breaks move, each token sequence should be identical. A token-level comparison of the file before and after would confirm that.

This cannot be limited to one file. The same pass has to cover the bundle generator, which has the Noise constructor, the word table and the plist and script templates; the UpdateRelease helper, with its build, buildWithTool, readEntries and firstEntry; and the fault-injection test, including its namespace, the BundleState enum comments and the Stage hooks. Otherwise the project keeps two styles. The reflowed trailing comments in the BundleState enum probably deserve a second look afterwards, because the continuation comment lines lose their alignment and read less clearly. Whether a formatter configuration already exists at the project root still needs a look.

No new behaviour needs testing. What should be pinned down is that the tool and its tests build as before and that the existing end-to-end and fault-injection suites pass unchanged. The help output of both subcommands should also stay byte-for-byte the same. A format check run over these files should then report nothing to change, and that check is what keeps the style from drifting again.